In the telephone installation form, the two ring-count panels (allowed to pick up, not allowed) are tinted to show which one is chosen: lime for the chosen one and white for the other. When the other panel is disabled, it still turns white, so it looks active even though it cannot be used. A disabled panel should keep the button-face colour. A panel that becomes usable again, for example when the double-call box is unticked, should show white.

Today, choosing a panel through the selection helper `Sonneries_` paints the chosen `QLabel` lime and the other one white. It does not check whether that other panel is enabled. Disabled panels start in the button-face colour. So if only `Sonneries_aut` is enabled (always allowed, with the double call ticked and then unticked), clicking it turns the disabled `Sonneries_non_aut` white, and the disabled look is lost. The cause is that the helper only knows about selection, not about enabled state. I would rather not teach the generic helper about enabled state. Instead, in `Cree_general` I set the helper's `apres_selection` callback. After each selection it walks both panels and repaints any disabled one with `palette().color(QPalette::Button)` through `Colore_fond`. This keeps the rule inside the form, which is the place that knows what these two panels mean.

The test should start from a byte value at 1504 that disables both panels, and check that both show button face. Unticking `D_appel_aut` should make the allowed panel white. Choosing it should make it lime, while the other stays button face and disabled. After `valide_gr` enables the second panel, that panel should be white. Then choosing either panel should turn the other one white, so the new rule does not touch enabled panels. I still need to check that the enabling paths really repaint white, because the test relies on that.